When the application calls disconnect() while a UHF reader is still initialising, the step in flight usually fails: its exchange is cut short or never gets an answer. Today that failure is treated like a real fault. An ERROR is logged, as if the reader had misbehaved, when the end was in fact requested. Such a failure should follow the ordinary stop path, with the same TRACE "triggerDisconnect is true…, stop init reader" message a deliberate stop gives. Genuine failures should still be logged at ERROR. This keeps logs and fault reports from blaming the device for a disconnect the user asked for.

Right now failInit logs the message at ERROR and calls closeConnection for the connection it was given. stopInit logs "<opening>" plus text(triggerDisconnect()) plus "<closing>" at TRACE and then closes the same way. Which path runs is decided only at the call sites. A step whose exchange fails because disconnect() is ending the connection cannot tell that from a device fault, so it lands in failInit and produces a misleading ERROR.

I'll make failInit decide for itself. It takes the stop opening of its caller. When triggerDisconnect() is true, it hands over to stopInit with that opening and the shared ", stop init reader" closing. Otherwise it logs at ERROR and closes, as it does now. The alternative is to check triggerDisconnect() before every failInit call in asyncInitReader, initReaderViaMultiSetting and the engine task. That would scatter the same condition across many sites, and a new failure site could easily miss it. Putting the check in failInit means every failure site only has to supply its opening text. Each call site in ReaderInit.cpp must pass its own "…triggerDisconnect is " opening.

At the same time I'm renaming generation to link throughout these declarations. BaseReader now follows the transport's number of its last Connected report, and that number is 0 once the Disconnected report arrives. isCurrentConnection rejects 0, so work left over from an ended or superseded connection still never disconnects a newer one. Subclasses that override asyncInitReader, initReaderViaMultiSetting or initReader only change the parameter's name, which does not affect overriding.

Tests should pin down three cases. First, a disconnect() during an init step: the TRACE line "asyncInitReader() - triggerDisconnect is true, stop init reader" (or the matching multi-setting or engine line) appears and no ERROR is logged. Second, a failure with no disconnect pending: it still logs the ERROR text and the transportDisconnect result. Third, a stale link: it closes nothing.